The PortFailures CauseIsNamed test fails, rather than skipping, when run as root from a build kept under a directory that user nobody cannot enter, such as /root. The test should only run its "another user" case when that user can actually execute the CLI binary. Otherwise it should skip with a clear reason.

In the branch that runs the CLI as another user, CauseIsNamed skips only when we are not root or /usr/bin/setpriv is missing. After that it makes the simulated line root's, group dialout, mode 0660, and expects nobody (uid 65534) to be refused by the port. But if ZANTIR_CLI_PATH sits under a folder only root may enter, nobody cannot even start the binary. The failure is then about reaching the binary, not the serial line, so the test reports the wrong cause.

I want to check this directly instead of guessing from the path. I'll run setpriv with the same reuid, regid and cleared groups on /usr/bin/test -x against the binary through std::system, and skip if that returns nonzero. That needs <cstdlib>. The path goes into the command in single quotes. That's fine for ordinary build paths, but a path containing a quote would break it. Where the binary is reachable, the test still has to pin down that the port failure names its cause.